The rules for where a line of CP932 bytes ends (CR LF, LF or CR) live in three separate places: the document's line lookup, the codec's line joining, and the script line index. These can drift apart. Only one definition should exist, so every part of the program splits bytes into lines the same way.

Right now CPakrunDoc keeps its own CutLines helper. GetLineBytes calls it on first use and caches the result in a QList<QByteArray> plus an m_bOriginalLinesCut flag. JoinWithLf in the codec scans for CR and LF in its own way, and CTextLines has its own NextLineStart and IsBreak. All three say the same thing three times. I want one line-end finder that gives both where the line's content ends and where the next line starts. CTextLines and JoinWithLf will both use it. The document can then hold a CTextLines made from m_baOriginal instead of a list of copies. The cache becomes a std::optional<CTextLines>: reset in TakeDecoded and OnSaveDocument, emplaced on first use. This drops the flag and the QList include, and the header pulls in TextLines.h instead.

CTextLines::GetLine adds CR LF back onto each line that ended in a break, so the document needs a way to get a line's raw bytes without its break. I'll add LineBytes for that. It returns empty for an out-of-range line, as GetLine does. Tests should check that LineBytes equals the content before the break for every kind of break, and that asking past the last line gives an empty result.